The terminal simulator cannot model a unit being swapped while the tool has its port closed, with a new unit coming back under the same device name. Tools that track devices only by path would mistake the new unit for the old one. I want a configurable fault, set per port, that produces this case after a chosen number of files.

Today Terminal::PortClosed only resets the frame state and flushes frames_ when the tool closes the port. The existing hang-up path goes through host_.HangUp(), and SimPort reopens on whatever pty the system hands out, so a device name that stays the same is never tested. I'm adding a check, ReplaceDue, that fires only when replaceAfterFiles is positive, a unit exists, and its filesEnded has reached that count. It also respects replaceUnits, where 0 means all units, in the same way as hangupUnits. It applies only when the close is not a reopen.

When it fires, I count it in replacesDone_ and in tally_.hangups, record a hang-up event with port "closed", drop held_, end the unit, and call host_.Replace(). The default Replace falls back to HangUp. SimPort overrides it so the line reopens under the old devicePath, optionally after the away delay. The setup and fault parsing have to carry the new fields. A test should check that the replacement happens at the tool's close after N files, and only for the configured number of units.